The fallback glyph drawer accepts a source of shaping and rendering functions so tests can stand in for the platform rasterizer. It still asks the real rasterizer directly whether the faces are listed, though. A test source that pretends the faces are not listed yet cannot make the drawer treat a glyph as pending. The drawer should get that answer from the same source, so each test fully controls what the drawer sees. Its public header should also stop pulling in the platform rasterizer header.

Today `FallbackGlyphs::Find` and `Replacement` decide whether to keep a failed glyph by calling `plat::GlyphRasterizer_Ready()` directly. `Find` returns nullptr when nothing was made, the table is not full and the rasterizer is not ready. `Replacement` marks itself as not listed in the same case. Everything else goes through `m_source.shape` and `m_source.render`. So a test such as the one built on `ShapeOnceListed` can hold shaping back, but the drawer then checks the real rasterizer, which is probably ready. The glyph is likely kept as the replacement instead of staying pending.

I'll add a third function pointer to `Source`, returning true once the faces are listed, with or without faces. The default becomes `RasterizerReady`, which wraps `plat::GlyphRasterizer_Ready()`, so production behaviour should not change. Both checks in `Find` and `Replacement` will use `m_source.ready()`. The listing test passes a ready that also requires `gListed`. The failing-render tests pass one that defers to the rasterizer, so their replacement path stays as before. Every brace-initialised `Source` needs the third member, so other constructions of it need a look. With the function pointers in place, the header only needs forward declarations of `plat::RasterGlyph` and `plat::ShapedGlyph`. Implementation files that relied on the header's include, such as `ShapedLine.cpp`, must include the rasterizer header themselves.

The tests also switch from `GlyphRasterizer_ForgetFonts` to `glyph_seam::ListFacesAgain` from a shared support header. I still need to check that it does what they expect. A test should pin down two things: a name in a script not yet listed gets a pending glyph that is not kept and is drawn once listed, and a render that always fails still yields the replacement.